Key material stays in memory after we are done with it. When a key file is created or read, the buffers that held the random bytes, the mixing work area and the raw key bytes are left untouched on the stack once the function returns. This happens on the error paths too. I want every such buffer cleared before it goes out of scope, whether the operation succeeds or fails, so that key bytes do not linger in memory.

In make_key_bytes, the random and work arrays fill key_bytes block by block and then simply go out of scope. create_key_file keeps its own key_bytes array, and read_key_file reads the file into key_bytes. read_key_file then has two exits. On a ferror it returns false straight away. Otherwise it XORs the bytes into the RoundKeyTable and returns true. Either way the buffer is never cleared. I will use the wipe helper from cipher/secure_wipe.h so that the compiler cannot drop the clear as a dead store, which a plain fill or memset could allow. I will call it just before the returns, whether the run succeeded or failed.

The early return in read_key_file is the awkward part. I don't want to repeat the wipe on every exit, so I'll turn the ferror check into a single bool `read`. The XOR runs only when the read worked, the error message prints otherwise, then key_bytes is wiped and `read` is returned. In create_key_file the wipe goes after the write/remove block and before the `!created` check, so both outcomes pass through it. make_key_bytes has early returns inside its loop that probably still skip the wipe, and I need to look at those. The round key table in the caller is being handled separately. A test should confirm that read_key_file still XORs correctly and still returns false when the read fails.